The virtual recorder tool deals only in plain images. A user cannot load a disc described by a cue sheet into a drive, cannot get a recorded disc back out as a cue sheet, and `info` says nothing about CD structure. The tool should accept `--cue` on insert (honouring `--closed`), write a cue sheet when the extract target ends in `.cue`, and report CD details in `info`. This lets audio and CD-TEXT discs move between this tool and other burning software.

Today `cmdInsert` builds a blank `MediumState` from the medium code and capacity, then perhaps loads an `--image`. `cmdExtract` reads `storedMedium()` and fails when there are no sessions. `cmdInfo` lists sessions and tracks but no CD-specific data. I don't want to put cue parsing and writing inside the command handlers, so I'm putting it in a separate tools unit with `insertCue`, `extractCue` and `printCdInfo`. The handlers only dispatch to it. On insert, `--cue` is checked before the blank medium is built and returns early with a `VirtualRecorder` for the drive. On extract, the target name decides the path: it must be longer than four characters and end in `.cue` or `.CUE`. That check comes before the "no recorded disc" test, so the cue writer has to give its own error for an empty drive. I still need to check that. `printCdInfo` runs after the track listing.

The CD-TEXT pack file that a cue's CDTEXTFILE names is just the packs one after another. So `cdTextPackFile` should drop its 4-byte length header. The parser still accepts the headered form. Tests should show that the headered form with a trailing zero decodes the same way, with the same pack count, CRC failures and texts. I'd also like tests that round-trip a cue through insert and extract.